When the server refuses a registration's commit as a serialization failure (SQLSTATE 40001), after every command already went through, the call is retried, but the failed first attempt still leaves log rows behind, including the commit's refusal. The retry should look exactly like an undisturbed call: the declaration stored once and nothing logged from the attempt that was refused.

Today `UnitOfWork::commit()` catches `ConflictError`, sets `conflicted_ = !savepoint_` and then calls `rollback()`. `rollback()` ends the unit and writes its log rows, so by the time the retry logic sees the conflict, the first attempt's rows are already written. A conflict raised by a command, rather than at commit, probably goes through a path that lets the caller choose `retract()`. A refusal that only shows up at commit, such as a deferred check, never gets that choice. The fix is to separate undoing the transaction from ending the unit. When the conflict hits the unit's own transaction (no savepoint), `commit()` calls `takeBack()` instead, and the unit stays pending so that a later `rollback()` or `retract()` decides whether the rows are written. With a savepoint, the current `rollback()` stays.

For this I add a `TakenBack` state, which `takeBack()` sets when the unit is `Open`. I still need to check that `rollback()`, `retract()` and `end()` accept `TakenBack` without touching the session again, and that the retry caller always ends the unit. The header comment on `commit()` has to mention the exception. The test needs the real server. A deferred constraint trigger fails through a sequence only on its first call. The test compares the call's outcome with a fresh database, expects zero log rows, and checks that the sequence's last value is 2, which proves the commit really ran twice.